Bring this file in line with the project's formatting rules, which other source files are being reformatted to at the same time. Today the template picture table runs past the line limit with uneven rows. The long grid move call in Label44Click is also too wide, and bind is squeezed onto one line. The file should read like the rest of the codebase, so that automated formatting leaves it untouched and later diffs show only real edits. Behaviour must not change.

The file holds the kTemplatePictures table of template control names, Label44Click, and bind, which attaches that handler to Label44. The table rows are packed to different widths and pass the column limit the formatter uses. The grid.move call on ImRamkaSetka2, which passes roundHalfEven of originY minus the grid height, is one overlong line. bind has its body on the same line as its signature. The related files follow one style: short function bodies are never kept on a single line, long expressions wrap at the limit, and string tables are laid out in aligned columns. This file should match.

I apply that same style here rather than fixing only the worst line. Otherwise the next formatter pass would touch the file again. The table goes into aligned columns of nine names a row, with six in the last row. I keep the order exactly as it is, from ImAJ through ImYAJ, because code elsewhere probably indexes this table by letter position. That order also differs from kTemplates in the other file, and I must not bring the two into step while only reformatting. The grid.move arguments wrap after the first argument. bind gets its body on its own line.

Nothing else should need to change, since only whitespace and line breaks move. A test for the table should check its length and order, so that a name dropped during regrouping is caught. It is also worth confirming that Label44Click still places the grid at the same position. Running the formatter in check mode on the file should then report no changes.